The preferences window is only partly working. Its buttons, check boxes and timers are not hooked up to anything. Closing it from the window manager destroys it instead of acting like its Close button. Nothing outside the window can find out which folder the "Set" dialog last picked. It should behave like the app's other windows: controls respond, closing hides it, and the chosen folder is readable.

Right now WindowP's constructor runs Layout, CreateControls and Event_Open and stops there. The slot handlers exist, but no signal is connected to them, so clicks and toggles do nothing, and the three timers never fire. I'll add a bindEvents step that connects each control and timer to its handler. I'll also add a step that raises each control's open event before Event_Open. The timers start in the constructor because their checks should run whether the window is shown or hidden.

The window has no close box, so a close request from the window manager should do what "Close" does and leave the window alive. That means a protected closeEvent override. I'll also expose MyFolder through a const myFolder() accessor, and its comment will say the value is empty after a cancel.

RecordSettings already refuses to write unless the preferences file was read at start-up, and its comment should say so. Tests should pin down three things: a close event does not destroy the window, myFolder() is empty after cancelling the Set dialog, and no write happens when the file was never read.